The TorVik Pro driver's catalogue read is one long routine. It sends the catalogue request, sizes and receives the reply, parses every line, and then shows the picker and lists the chosen rows. That makes it hard to read and hard to test one piece at a time. The Quorvex driver's listing is being broken into smaller pieces in the same way. Please split the TorVik Pro routine along the same lines so that each step stands on its own. Uploads, cancels, errors and picking must behave exactly as they do today.

Today `ReadCatalog` does three jobs in one body. First it builds "CATALOG?" and computes the reply bound. The bound is `m_nAnnounced`, floored at zero, times `kCatalogLineBytes`, clamped between `ITesterLink::kReplyBound` and `kMaxCatalogBytes`. The routine then sends the command; if `IsSent` fails it maps the code through `SendFailure`. Otherwise it pauses `kCatalogWaitMs` and calls `ReceiveBlock` with `kSettleMs` and the bound, and turns a reply that reaches the bound into `comm::kEndlessReply`. Second, it parses the reply. Third, in `kUploadPicked` mode with something listed and no failure or cancel, it shows the picker. A missing or dismissed picker returns -1, and each valid row goes to `ListTest`.

Nothing here is broken. The trouble is that the exchange and the picking sit in the middle of the parsing, which buries the logic that matters. I pull the exchange out into `ReceiveCatalog(reply, status)`. It returns the same codes: the `SendFailure` result, the `kEndlessReply` substitution, or the raw received count. `ReadCatalog` keeps its checks for `kCancelled` and negative codes unchanged. The picking moves into `TakePicked(offered)`, which returns false where the old code returned -1. At the call site I keep the guard on mode, `listed`, `failed` and `cancelled`, and only add `!TakePicked(...)`. Short-circuiting means the picker is still never shown when those conditions fail.

Other cuts were possible, such as pulling out the whole line-parsing loop as the Quorvex side does with `ReadListLines` and a shared run struct. Here the parsing already works on local state (`offered`, `listed`, `failed`, `cancelled`) inside a `try` that catches `bad_alloc`. Moving it would mean bundling that state into a struct for no real gain. The exchange and the picker are the clean seams because each touches only its inputs and a few members: `m_nAnnounced` and `m_pLink` for the exchange, `m_ctx.picker` and `ListTest` for the picker.

Some edge cases need care. `status` must still reach the error log when the send fails, so it is passed by reference. `command` stays a non-const local, because `SendCommand` and `IsSent` may rely on that. `TakePicked` still runs inside the `try`, so a `bad_alloc` from `ListTest` or the picker is still caught as `failed`. Rows below zero or at or past `offered.size()` are still skipped silently. The class declaration, probably in the driver's header, needs both new private members. `TakePicked` takes `const std::vector<torvik::CatalogLine>&`, which should match the type of `offered`; that still needs checking.

Tests should pin down the behaviour that must not move:
- a reply of exactly the bound size yields the endless-reply error;
- a refused send reports the `SendFailure` code;
- a cancel during receive returns -1 without logging;
- a null picker or a dismissed picker returns -1;
- out-of-range picked rows are ignored while valid ones are listed;
- in modes other than picked, the picker is never shown.